In the search hits list, negative amounts in the Betrag column look the same as positive ones. Other money views in the app probably already colour debits. Outgoing amounts should show in the app's usual negative colour so they can be picked out at a glance.

Right now SearchHitModel::data answers only alignment, the file tooltip, and display and tooltip text. It returns nothing for Qt::ForegroundRole, so the view draws every cell in the default text colour. I want the colour to come from the shared NegativeColour helper in widgets/MoneyColours.h, which takes a palette. That keeps it in step with the rest of the app instead of hard-coding a red that breaks in dark themes. The model has no widget to ask, so I pass QGuiApplication::palette().

Only the Betrag column gets the colour, and only when buchung.lBetragCent is below zero. Zero stays uncoloured. Every other case must still return an empty QVariant so the default foreground applies. The foreground check has to come before the early return that drops roles other than display and tooltip. A test should check that a negative amount gets the colour, that zero and positive amounts get none, and that other columns get none.